Opening an audio file (and likewise a picture) for reading asks the system for the file's details twice: once when the file is opened and checked, and again just to learn its size. The size from the open should be reused, sparing a system call per file.

Today the TAudioFileStream constructor calls OpenFileForReading with lpFollow, then runs its own fstat on the returned descriptor. It gives up on failure or a negative st_size, and otherwise stores long(st.st_size) in FSize. OpenFileForReading already fstats the open descriptor to refuse anything that is not a regular file, so that second call repeats work already done. I will let OpenFileForReading hand back the size it saw, through an optional out-parameter, clamping a non-positive st_size to 0. The audio stream then reads that value. Since the size arrives as uint64_t, I add an explicit check: anything above std::numeric_limits<long>::max() returns, as a failed stat did before, so the narrowing to long cannot wrap. TMetaFile can pass the same size into TFileSource, which needs a constructor that takes a size and skips its own lookup.

While in OpenFileForReading, I will also drop the fcntl calls that clear O_NONBLOCK after the open. The flag does nothing on a regular file, and that function only returns regular files, so those calls are just more system calls. The default argument keeps other callers as they are. A test should open a known five-byte regular file and check that the reported size is exactly 5.